When setting a start list (set_roster), a copy that an earlier, interrupted filing left behind is never reported. The reply is only the stored list, so the user is never told which copies stay where they lie. The reply should list those copies beside the roster, as other filing replies already do.

Today set_start_list parses the text, takes the library lock, re-suggests the unsorted photos and calls commit_filing. It then discards commit_filing's result and returns only the roster vector. The header comment even admits it: the list has no room for leftover copies, so they are listed there untold. The fix is to return a small struct that holds the roster plus the not_removed list from commit_filing, much like CountOutcome already does for counting. I'm not adding a side channel or a log line, because the caller's reply is where the user sees it.

To keep existing clients working, the JSON stays a bare array when not_removed is empty. It becomes {"roster":[...],"notRemoved":[...]} only when there are copies to tell about. That needs a JsonRecord, a to-json helper and a reply_json overload for the new type. The unit tests must read ->roster and check that not_removed is empty in the normal case. A leftover scenario should pin down the object form with the roster inside it.